This file includes several narrow headers from the compiler, instance and solver areas one by one, which ties it to how those subsystems are split internally. It should depend only on each subsystem's public entry point, so internal reorganisation there does not ripple into this file.

Right now the file pulls in compiler/plterm.h and compiler/tva.h, three instance headers (ac.h, collect.h, members.h) and solver/nlwrite.h directly. Each of those reaches into a subsystem's internals, so any time a declaration moves between those headers this file has to be edited too. I want one include per subsystem: compiler/compiler.h, instance/instance.h and solver/solver.h. The eval, frontend, presolve, session and support includes can stay as they are.

This only works if the aggregate headers already exist and either include or re-declare everything this file uses from the narrower ones. I still need to check that, for example that whatever came from nlwrite.h is reachable through solver.h. If something is missing, the fix belongs in the aggregate header, not in a restored direct include here. There is no behaviour change, so the test is that the file still compiles cleanly and the existing suite still passes. A build without precompiled headers would also show any symbol that had been arriving only by accident.